The sources no longer match what the project's formatter produces. In the GUI test file, the QMenuBar include is out of alphabetical order, the backslashes at the end of the STEP macro lines sit one column too far right, and the QTest::newRow data rows are wrapped differently from the formatter's layout. The tree dialog source has a similar misordered include and a ternary that wraps differently too. Anyone who runs the formatter sees unrelated churn mixed into their own changes. The code should come out exactly as the formatter writes it, with no change in behaviour.

The test file includes QMenuBar after QPushButton, which breaks the alphabetical order that the other Qt includes follow. The STEP macro, which returns early once QTest::currentTestFailed() is true, has its line-continuation backslashes padded one column wider than the formatter aligns them. The data function builds rows with QTest::newRow, and those rows are wrapped by hand. In places the last two empty-string and quoted columns share a line. In others the row name and the first stream operands stay together where the formatter would break. The sibling dialog source has core/lang/text_format.h placed among the core/model headers, and the question ternary in DeleteSelection is indented against the formatter's rules.

The fix is to apply the project's formatter output and nothing else. I move QMenuBar between QMenu and QMessageBox, realign the macro backslashes, and let the newRow chains wrap where the column limit forces them. For the two rename rows, that means starting the stream on the line after newRow. I don't hand-tune the layout to look nicer, because any hand edit would just be undone the next time someone formats. The row data itself stays identical: the same names, command ids, typed strings, and saved and gone strings in the same order. This matters because the test compares the saved file against these values. The macro body and its do/while(false) shape also stay unchanged.

Since this is whitespace and include ordering only, no new test is needed. The existing data-driven test everyChangeOfGroupsAndFeedsIsSavedAtOnce should still run four rows and pass as before. Reordering includes could in principle expose a hidden dependency on include order, so I will build both files to confirm they still compile.